When orv-render --watch writes its finished refinement, the image carries only the scene path, samples and seconds. A batch render of the same scene records more, such as threads, plug-ins, diagnostics counts and non-finite samples. The watched image should carry the same facts as a batch render's, differing only in render time.

Today writeFinished in SceneWatch builds its ImageFacts by hand. It fills in the scene from its own path and samples and seconds from the PassInfo that latestFilm returns, and leaves every other field at its default. The batch path gets its facts from renderFacts, but that function needs a SceneRender job, which the watcher does not have. The live session does have what it needs: the scene, its path and the finished pass. So I plan to pull a scene-based overload out of renderFacts, have the SceneRender version build on it by adding the frame and origin, and have the session keep the RenderStats of its newest pass. latestFilm will then fill the facts under the same lock it uses to copy the film and info, so the three always match. The time is set from the refinement's seconds.

In the watcher, the facts then come straight from latestFilm. It is worth checking whether the watched image should also carry frame size and origin, since the live overload leaves them out. The facts are only filled when there is a film. The test should write an .exr, because a PNG keeps only the text facts. It should compare the "orv:" attributes against a batch render of the same scene with renderTime dropped, and check that plugins and threads are present.